Saving a configuration with `read -o` (and the other commands that save through the same path) only works for a regular file. Naming /dev/null, /dev/stdout or a pipe such as /dev/fd/N is refused or fails, because the program tries to replace the name rather than write into it. Such names should be written into, as a shell redirection would. A pipe that nobody reads should fail at once with a clear message instead of hanging.

Today `CheckCanSave` starts from the folder of the name: it requires that folder to exist and to be writable, and by its own header it turns away a device of that name. `SaveConfigFile` always goes through `WriteFileAtomically`, which replaces the file in its folder. For /dev/null that means asking to write in /dev, which an ordinary user cannot, and a device or FIFO cannot sensibly be swapped for a regular file anyway. The shared file helpers gain `WriteFileOrStream` and `IsStreamMode`. That helper writes straight into a character device or FIFO. It opens a FIFO with O_NONBLOCK, so a FIFO nobody reads fails with ENXIO. For anything else it falls back to the atomic write.

This file then needs two things. `CheckCanSave` must stat the name itself first. If the name is a stream, the folder does not matter; only write access to the name does, and the errno text is reported. `SaveConfigFile` must call `WriteFileOrStream`, and it must turn ENXIO into a plain Polish sentence saying nobody reads the FIFO, since the system wording is obscure. For that I include `<cerrno>`. The header comment must stop promising that devices are refused. The end-to-end test should pin `read -o /dev/null` exiting 0 with no output. The file tests should cover /dev/full giving ENOSPC, a FIFO with and without a reader, and a regular file still being replaced by a new inode.